The county-parsing test builds with warnings because two unbraced `if` statements wrap `EXPECT_EQ` in the table-driven loop. The compiler flags them as possibly ambiguous dangling-else cases. The test should compile cleanly with identical assertions, so that real warnings are not buried in noise.

In the loop over test cases in `ParseCountyReadsBothNotationsAgainstTheList`, two checks are conditional. `stateCode` is compared only when `c.state` is true, and `adifCounty` is compared only when `c.county` is true. Both are written as bare `if` statements with no braces. `EXPECT_EQ` probably expands in gtest to a construct with its own internal `if`/`else`, which is why compilers such as GCC and Clang warn about an ambiguous `else` when the macro is the unbraced body of an `if`. The test logic is correct. Only the form triggers the warning.

The fix is to put braces around each body. The alternatives are to drop the conditions, which would change what is asserted, or to silence the warning with a pragma, which hides it for the whole file. Braces keep the exact semantics and remove the ambiguity. The unconditional `EXPECT_EQ` calls stay as they are. No test behaviour changes, so I am adding no new assertions. I should still check the rest of the file for other unbraced macro bodies.